Writing a list over an existing one is meant to be all-or-nothing: after a terminating signal, the folder should hold either the previous list or the new one, never a stray hidden temporary file. Today that holds only when the signal reaches the thread doing the write. The desktop program's toolkit runs several threads, and a SIGTERM, SIGINT or SIGHUP that lands on one of the others ends the program and leaves the temporary file behind. Wherever such a signal lands, the previous list should stay intact and no temporary file should remain.

Right now WriteWhole creates a HeldSignals object. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ with pthread_sigmask for the length of the write. After FillFile, it asks Arrived() whether one of them is pending that was not ignored and not already blocked. If so, it throws EINTR so the TemporaryFile destructor removes the file. The weak point is that pthread_sigmask only changes the calling thread's mask. A process-directed signal can go to any thread that leaves it unblocked, and that thread takes the default action. The program dies and the hidden temporary name stays in the folder.

Blocking in every thread is not workable, because threads I don't own, such as the toolkit's, can't be made to do it. The other file that reserves numbered output names already solves the same problem another way. It keeps the path, device and inode where a handler can read them, and its handler removes the file if it is still the one the job made, then re-raises. I want that mechanism shared as SignalCleanup and used here too. Then it doesn't matter which thread takes the signal: the handler runs and removes the registered temporary file. The test calling SignalCleanup::InstallHandlers "as the programs do" suggests both programs install the handlers at startup. HeldSignals, the Arrived() check before renameat, and the csignal and pthread includes can then go.

The order of events inside TemporaryFile matters. For each attempt in the EEXIST retry loop, I reset the registration and register the new name before LongPath::Open creates it, so no moment exists in which the file is there but unknown to the handler. After a successful open I fstat the descriptor. If that fails, I unlink the file and report the error. Then I give the registration the device and inode through Identify. If Identify refuses, a signal is already ending the program, and its handler may have looked before the file existed. In that case I unlink the file myself, clear the name, and throw an EINTR write error. Keep clears the name and drops the registration, so after the rename nothing refers to the temporary name any more.

There is a behavioural difference from blocking. A signal during FillFile now ends the process at once rather than after the write. That is acceptable: the rename has not happened, so the previous list is untouched and the handler removes the temporary file. If the signal lands after renameat but before Keep, the temporary name no longer exists and there is nothing to remove. SIGXFSZ was in the held set. Whether the shared handler covers it, or the write simply sees EFBIG, still needs a look so that a file-size limit keeps hitting only the temporary file.

Two smaller changes go with this. The ordered pool moves to a shared Parallel::OrderedPipeline with the same thread count, window and callback shape, so WriteList just switches to it. Also, running out of memory anywhere inside WriteOutputFile should come out as an IoError naming the file. So I catch std::bad_alloc around the three branches and rethrow using DescribeOutOfMemory, matching what the file reader now does for reads.

The existing interrupted-write test has to install the handlers in the child, since nothing blocks signals any more. A new test should start a write of a large list, send SIGTERM, SIGINT and SIGHUP in turn from, or aimed at, another thread, and then check that the folder contains only the old list with its old content and no hidden temporary file.